The channel-routing code uses an inconsistent layout. Some short signatures are wrapped across two lines for no reason, and some trivial if/else branches take four lines where one or two would read just as well. I want these collapsed into a compact style that matches the rest of the codebase, so that diffs and reviews stay focused on real logic. Behaviour must not change at all.

This is a formatting-only pass. CopyInputsToOutputs has its signature split after the output count, although it fits on one line. In IPlugBase::PassThrough, the else branch that falls back to copying inputs to outputs sits on its own two lines. In ConnectFloatInput, the host/no-host branch that calls LoadInputs or ClearScratch spans four lines. I plan to join each of these. The if/else keeps the same conditions and calls, so control flow stays identical. I still leave the branches without braces rather than adding them, since the other branches are already brace-free one-liners. A full formatter run over the project would be another option, but it could churn unrelated code, so I keep the change to these spots.

The same treatment belongs in the channel slot code. There, the ClearScratch(int32_t frames) body is just a clamped fill_n and can sit on a single line. Nothing semantic changes. The clamp to ScratchLength, the latency check on latency_ and latencyDelay_->Length(), and the null-host handling all stay as they are. No new test is needed. The existing pass-through and connection tests should still pass unchanged, and a build check should confirm nothing broke.